The Google price dialog and the other price and factor fields only work with a dot as the decimal mark. Users in comma-decimal locales see "12.50" and cannot type "12,50". Prices should be shown in the user's format locale, and either decimal mark should be accepted when typing.

Right now googlePriceDialogStartText formats its starting value with fixedNumberText to 2 decimals, so it always uses a dot. parseGooglePriceInput goes through parseDouble, which probably refuses "12,50". The bulk editor's readDecimal gets around this by swapping every comma for a dot. That breaks "1,000.00". I don't want to repeat that workaround in each place. The locale helpers in foundation/locale_format.h already give me formatNumber and parseTypedNumber, which take either mark and also grouped forms like "1.234,50". So the dialog should show its text with formatNumber(…, 2) and parse it with parseTypedNumber. The "above 0" check and the shortest-text override stay as they are.

The same switch applies to readDecimal and factorOfField. acceptedFactorInput also has to let a comma through as the decimal mark. currentUsPriceText can move to formatMoney. The header comment on the dialog needs to say the text is locale-formatted and that either mark is accepted. Tests should pin down that "12,50" and "12.50" both parse to 12.5, that zero and negative input are still refused, and that the start text follows the format locale.